The threads case of the hostile-client test, where the server is short of resources, probably never actually starves the server of memory for worker threads. The failure path then goes untested. The case should push the server far enough that thread creation really fails, so the test checks that it refuses or queues connections instead of spinning.

The test reads the server's current VmSize and caps its RLIMIT_AS at that figure plus 64 MiB. The threads case then runs with a count of 40, probably the number of hostile connections. Each worker gets a stack of kWorkerStackBytes, which is 1 MiB, so about 40 stacks probably fit inside 64 MiB of headroom. In that case pthread_create never fails and the accept loop's shortage rest is never reached. The test passes without testing what its name claims.

I cut the headroom to 16 MiB and raise the count to 100, the same count the descriptors case uses. Far more stacks are then wanted than the limit allows, with a clear margin. Raising only the count against 64 MiB would leave less margin and depend more on how much the server's heap grows. I don't go much lower than 16 MiB, because the server still has to accept, log and run some workers. Otherwise the failure could come from somewhere unrelated. The in_use figure is read only once, so the headroom is approximate. The test should still pin that the server survives, does not spin, and either refuses or queues the connections.